The options window has no place to see or set the closing date (结账日期). Today an operator can close or reopen a period from the command line, which also checks the right 结账. The "其他配置" page should show that date, inclusive of the day itself, as the date on and before which bills can no longer be modified. It needs a checkbox, so unchecked means no period is closed. Only an operator holding the 结账 right should be able to change it. Everyone else who can open the options window should still see the current date, but read-only. Pressing OK must leave an unchanged date untouched.

The options window builds its "其他配置" tab from a decimals group and two price-source groups, followed by a stretch. OkBtn1Click stores decimals, formats, captions, price sources and pick lists, then accepts. Nothing here reads or writes the period closing date. The bill guard, which is probably where TPeriodClose lives, already exposes ClosedTo on a database and SetClosedTo taking the operator, along with a right number, TPeriodClose::Right. The command-line close command uses these, so the window only needs to use the same calls. It should not write the setting through KeyValue2 like the other options, because the closing date is not a KeyValue2 setting. Writing it any other way would bypass whatever SetClosedTo records about who closed the period.

I'll add a "结账" group with a TqzDateTimePicker whose checkbox is shown. An unchecked box maps to a null QVariant from AsDate, which I translate to an invalid QDate meaning "no period closed". On construction I read ClosedTo when a Database exists and remember it in m_closedTo. The picker gets startOfDay of that date, or a null variant. The whole group is enabled only when an Operator exists and HasRight(TPeriodClose::Right). A disabled group still shows the value, so a user with right 8 but without 结账 can read the date.

On OK I compare the picker's date with m_closedTo and call SetClosedTo only when they differ and both Database and Operator exist. Skipping unchanged values matters for two reasons. A user without the right must never rewrite the closing date just by pressing OK. Even a privileged user shouldn't produce a spurious write. Clearing the checkbox passes an invalid date, which should reopen all periods. Because the picker holds a date-time, I take toDate so the time part doesn't create a false difference. The group label should say the date is inclusive, matching the guard's "及以前" message.

Several other pieces change along with the window. The header needs the dtpClosed1 member, a forward declaration and m_closedTo. The operator editor's right list needs a "结账" entry so the right can be granted at all. A test should cover three cases. With the right, the picker is enabled, starts empty and saves 2012-03-31. Reopening the window shows that date, and unchecking it then pressing OK reopens the period. Without the right, the picker is disabled, shows the stored date, and pressing OK leaves the stored date as it was.